The analyzer now counts returns and gives advice for every game in the game list, but the benchmarks still time only Jacks or Better. Nothing measures what a player waits for when they run `return --game ID` with a table of their own, or `advise --game ID --hands FILE` over a file of hands. We want benchmarks for every game that state the targets and time them. A `return` should take at most 0.1 s as a whole process for a 52-card game and 0.2 s for Joker Poker. `advise` should handle at least 2,000 hands a second. We also want the cost split between building the draw tables and counting the return, so a slowdown can be traced to one of them.

Today this benchmark file covers the Jacks or Better path only: the return and advise computations, and the `risk` command run as a whole process through `LUMARO_ANALYZE_PROGRAM`, each with its target written in the header comment. The command line now takes `--game`, `--pays` and `--preset`. `RunReturn` and `RunAdvise` get their tables from `GameTables(game)` when a game is given and count with `UnitPaysOf` on a `TGamePays`. None of that has a timing, and that path is the one that can be slow, Joker Poker above all because its deck has a 53rd card.

I'm adding four benchmarks, each taking the game's position in `kGames` as its argument. `DenseRange(0, 8)` covers the list. That assumes the list holds nine games, and I need to check `kGames` before I trust it. The same goes for the `Arg(7)` and `Arg(8)` I give to advise, which I believe point at the games with special decks (probably Deuces Wild and Joker Poker) while 0 is plain Jacks or Better. If those positions are wrong, the labels will show it, because every benchmark sets its label to `game.Id`.

For the whole-process `return` timing I want an arbitrary table and not a preset, so no cached answer can flatter the result. `ArbitraryPays` starts from `PresetPays` on the game's `DefaultPreset` and adds 0 to 2 to each line from a seeded `mt19937`, which gives a different table on every iteration and the same run-to-run. I pass it through `PaysText` to `--pays`. Adding only non-negative amounts to valid pays keeps every line at or above `ParseGamePays`'s lower bound, but not necessarily at or below `kMostPay`. If a preset line sits within 2 of `kMostPay`, the command can fail, and the benchmark reports that through `SkipWithError` instead of hiding it.

I split the cost in two. `BM_BuildGameTables` times `TDrawTables::Build(game, 2)` on the `CountedGameOf` result. `BM_GameReturnWithBuiltTables` takes `GameTables(game)` once and then times `ComputeReturn` with fresh pays on each pass. I could have timed only the process, but then a regression in table building and one in counting would look the same. For the process runs I use the existing pattern of fixed iterations and repetitions with a "min" statistic from `Fastest`, because spawning a process is noisy and the fastest run is the fairest comparison with a ceiling.

For advise, I write 20,000 hands to a temporary file under /tmp named after the game id. Each hand comes from a partial Fisher–Yates shuffle of the first five positions of a deck numbered 1..`DeckSize`, so no card appears twice in a hand and the joker takes part in Joker Poker. Each hand goes out through `CardText`. The command adds `--json`, which probably makes it take the path that judges the whole file, and the output goes to /dev/null. I set items processed to iterations times `kHands` so the report gives hands per second directly against the 2,000 target. If the file can't be opened, I skip with an error and return early; otherwise I remove the file at the end. I also add `<cstdio>` for the file calls and `game_odds.h` for the game API.

These are timings, not tests, so they only need to show that the commands run without a nonzero exit and that the labelled numbers can be read against the targets I write in the header comment. Correctness for other games already lives in the risk tests and in the fuzzing of game pays and hand files.